The main window and its frame list each have their own drag handling, and each decides separately whether to take a drag of local files. Both should accept the same drags: local files, taken as a copy that leaves the originals in place. Every drag should be refused while the window is busy.

This header covers which drags are taken and what a drop holds. It declares `sortDroppedFiles` and `DroppedFiles`, which split the dropped paths into pictures and other kinds. Its opening comment, like the main window's comments on `dragEnterEvent` and `connectDrops`, says the window's drop handling is in frame_drops.cpp. That handling is moving to main_window_drops.cpp, so the comments in both headers must name the new file. The rule for accepting a drag probably lives in two places now, the window's drag events and the list's event filter, and the two can drift apart.

I plan to add one declared helper, `takeFileDrag(QDropEvent*, bool busy)`. It takes local-file drags as a copy, refuses every other drag, refuses all drags while `busy`, and returns whether it took the drag. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so a single signature can serve enter, move and drop events. A forward declaration of QDropEvent is enough in the header. Tests should check that the copy action is set for local files, that non-file mime data is ignored, that `busy` refuses even valid files, and that the return value matches the accept state.